The socket layer can read a descriptor's pending error but cannot tell what kind of socket a descriptor is, or whether it currently has a peer. Callers such as the consumer connection need to check that a handed-in descriptor is a TCP stream and is actually connected, for any address family, before using it.

Today the socket-option helpers wrap getsockopt through get_int_opt, and sys_so_get_so_error reads SO_ERROR that way. The socket type fits the same pattern, so I add a thin getter on SOL_SOCKET/SO_TYPE. The header then exposes a constant for stream sockets so callers can compare against it without including system headers. For "connected" there is no portable socket option, so I use getpeername. I pass a sockaddr_storage so IPv4, IPv6 and other families all fit. A zero return means there is a peer. ENOTCONN is not a failure here; it is the "not connected" answer, so it yields false with rc 0. Any other errno, such as a bad or non-socket descriptor, is returned as the error. Errno is fetched through sys_get_errno(-1), like the rest of the layer probably does.

Tests should cover these cases:
- a connected TCP pair reports true;
- a bound but unconnected socket reports false with rc 0;
- a non-socket descriptor returns a nonzero error;
- SO_TYPE on a TCP socket equals the stream constant.